Validating a solution release can change files in its deploy folder while the release is still marked complete. Checking whether a deploy copy is good may remove a link or special file in its place, or rewrite a copy kept compressed. If the validation is killed or cancelled at that point, the release keeps its mark over a file that no longer holds its listed bytes. That is the very state the mark is supposed to rule out. The mark should always be true: a release stays marked only while its files are untouched or hold the damage validation found.

Right now `CheckDeployFiles` hands `fileSystem` and `progress` to `IsGoodCopy` for every deploy file that has a manifest entry. `IsGoodCopy` starts with `IsRegularFileOrClear`, which deletes a link or special file. When no digest was computed ahead, it falls back to `UpdateAndInstallShared::CheckFile`, which can decode and rewrite a copy kept compressed. All of this happens during the check. The release's ok file is only dealt with later, and from what I can see `ValidateSolutionRelease` never deletes it before `CopyUnmanagedFiles` starts. So any pause, kill or cancel in the middle of the check leaves a marked release over a folder the validation has already changed.

The fix is to split reading from writing. `IsGoodCopy` becomes read-only. It lstats the path and rejects anything that is not a regular file without removing it, uses the ahead digest when there is one, and otherwise judges the bytes: the MD5 for plain copies, or the stored-file rule for copies kept compressed. A compressed copy that actually holds the plain content is reported as not good, and `MendPlainLeftover` carries the rewrite separately. I could have kept the mutation inside the check and just deleted the ok file first. But that would unmark every release on each validation, even a clean one, and the helpers themselves say mutation should only happen once the releases that list the path have lost their marks. So `CheckDeployFiles` drops its `fileSystem` parameter. Here I call `IsGoodCopy` without `plainLeftover`, so such a file simply lands in `failed` and is recopied.

Once the check finishes with a non-empty `failed`, I call `DeleteOkFile(okPath)` before anything else touches the deploy folder. If that fails, I log that the release keeps its S_OK and nothing was copied, then return the error without copying. Only after the mark is gone do I run `IsRegularFileOrClear` over each failed path, so links and pipes make way for the copy. A folder is left in place and the copy reports it. When `failed` is empty, nothing is deleted or cleared, and the mark survives.

Other callers of `IsGoodCopy`, such as project and managed-copy validation, lose the old signature. They probably need the same ordering: unmark first, then clear or mend. I still need to look at each of them, especially for the managed copy shared by two project releases, where both releases must lose their marks. The test should pause the kernel at known points of validation, cancel, and check that every release still marked has every listed file holding its listed bytes or its original damage. Left to run, validation should mend everything and re-mark every release.